The pitch stage's per-sample step is too slow when vibrato is on. It evaluates the full single-precision sine for every sample, in batches of eight, even though only the truncated whole period in subsamples leaves the stage. I want vibrato to cost much less per sample and still produce exactly the same periods, bit for bit, including out-of-range and NaN cases. The render loop should also keep the step inlined.

Today Pitch keeps the vibrato phase, step and amplitude itself. FillVibrato advances the phase eight samples at a time and computes the sines in pairs with SineFPair. Process then rounds periodExact_ times (1 + sine × amplitude) to float and truncates it to an int32. Almost all of that precision is wasted, because only the whole number survives. The cheaper approach is a short double-precision sine, using a table of sin/cos at multiples of pi/32 plus low-order polynomials. I compute the scaled period with a margin proportional to |periodExact| and accept it only when both ends of the interval truncate to the same integer, and that integer is not INT32_MIN. Otherwise I fall back to the exact sine. I could keep the batching and just speed it up, but that would never drop the exact sine. Moving the vibrato into its own Vibrato class with Init, Load, Store, Active and Period keeps Pitch small, and the exact fallback can live out of line.

Edge cases: phases of 2^20 or more, negative or NaN phases (the float-bits test catches these), NaN steps, zero depth (Active is false, so the plain Round-and-truncate path applies), and results that hit INT32_MIN. The phase update must round once in float, the same as Round(D(phase) + D(step)). Pitch's Load and Store probably need to hand off to Vibrato, and that still needs checking. The new ZU_STAGE_STEP macro forces inlining on GCC-style compilers. Tests should compare Period against the exact formula over many speeds, depths and periods, cases near integer boundaries, and long runs where the phase passes 2^20.